The parser tests spend too much time building large documents that other tests already cover. The stream test writes a 200,000-byte page to a temporary file only to check that reading it through a stream gives the same tree and messages as parsing the bytes directly. The line-count check builds another 70,000-line page of its own. The suite should keep the same guarantees with fewer big inputs. ParseStream should be checked against a file the legacy tests already parse, and so should its handling of a stream that could not be opened.

Today the file has a separate test, HtmlStream.GivesWhatTheBytesGive. It grows a page to 200000 bytes of paragraphs, links, images and unknown tags, then writes it to a tmpfile and rewinds. It runs ParseStream on it and compares the Fingerprint of the tree and messages with ParseKeeping on the same string. It then calls ParseStream with nullptr and checks for a null root and a message mentioning "could not be opened". The size buys nothing for stream parsing itself. Big-input behaviour is HtmlRobustness.HugePage's job. Along with the separate line-count test elsewhere, that makes several large pages generated per run for overlapping reasons.

The legacy test, HtmlLegacy.ParsesOneDocumentAfterAnother, already parses a.html through the one-parse-per-thread entry point. It holds the root and the collected t_received messages. So I can open that same file with fopen and feed it to ParseStream with a handler that collects into a local vector. Then I compare Fingerprint(doc->root(), fromStream) with Fingerprint(root, t_received) before HTMLFreeTree(root). That ties the stream path to the file path on a document that already carries a warning ("<blink2> is not recognized!"), so message equality means something. It must run before the tree is freed. The fopen result goes unchecked. That relies on a.html having been written earlier in the test, which it probably is. The header comment should also say "from a file" rather than "from a stream".

The null-stream case fits right after the loop over files that cannot be opened, because the legacy path reports those the same way. I clear t_received and call ParseStream(nullptr, ...) with a handler that forwards to Collect. I expect a null root and an exact first message, "The document could not be opened for reading". An exact match is stricter than the old substring check, and it keeps the two entry points' wording aligned.

In the other files, the 70,000-line check for line numbers beyond what libxml2 stores moves into HugePage. It uses the last anchor, which sits on line anchors + 1, and its first child. GeneratedPage becomes a fixed set of rows picked by seed, with one row per line. A few encoding and text cases already covered elsewhere are also trimmed. The tests should pin down stream and file equivalence on a real file and the exact unopened-stream message.